When a save is killed part-way, for example by a crash or a SIGKILL, it leaves its half-finished temporary file in the folder next to the real file, and nothing ever removes it. Over time these files pile up beside the user's configuration. The next successful save into the same folder should clear out what killed saves left behind. It must not touch anyone else's files, and it must not touch the temporary file of a save still running in another process. Saves interrupted at any moment must always leave the real file as one complete earlier or later version, never a mix of two.

WriteFileSafely writes the new content to a temporary file in the same folder and renames it over the target. The existing tests cover symlinks, empty files and the replace-in-place behaviour, all inside one well-behaved process. Nothing tests what a process killed mid-save leaves on disk, and the writer probably makes no effort to clean up after one. A killed process cannot tidy up after itself, so the only place cleanup can happen is in a later save.

That later save must know which files are its own kind. The names must match the writer's temporary name pattern exactly, meaning the dotted prefix plus three numeric fields and ".tmp", and nothing looser. I will pin the boundaries with near-misses a user or another tool might have. These are a ".bak" suffix, two fields instead of three, four fields, a non-digit field, an empty field, and the prefix without the leading dot. All of them must survive. One well-formed leftover must go. A name alone does not tell me whether a save is still running, so the writer probably needs to hold an exclusive flock on its temp file while writing. Cleanup then skips any file it cannot lock. The test takes LOCK_EX on one well-formed file from the test process and expects that file to survive the save.

To get a real killed save, I fork. The child runs the save and calls _exit. The parent either waits, or sleeps for a given time and sends SIGKILL, then reaps the child with waitpid. For the deterministic case, I swap the file-system hook in the slot that runs just before the rename for one that raises SIGKILL. That leaves exactly one complete temp file, and the target still holds its previous contents. After the hooks are reset, a save to a different file in the same folder must leave no temp files. That shows the cleanup is per folder and not per target.

The randomized test runs 20 rounds. In each round a child saves generations of a 64 KB file of repeated 32-bit words in a tight loop and is killed after a random pause of up to 2000 microseconds. The seed is fixed so a failure can be reproduced. After each kill, the file must be exactly the full size, with every word equal to the first. Then a normal save must succeed and leave no temp files. In that test the flush hook does nothing, because a kill, unlike a power cut, loses nothing the kernel already holds. Skipping the flush keeps the loop fast, so the kill lands on varied points. I report how many temp files the kills left through RecordProperty rather than asserting a count, since that number depends on timing.

The current ReadFileBytes reads through istreambuf_iterator one character at a time. In a sanitized build that is slow, and the random test reads a 64 KB file every round. I will open the file at its end, size the vector with tellg, and read it in one call. If the open fails it returns empty, which matches what the old helper gave for a missing file.

On edge cases: the child must never return into the test framework, so it always ends with _exit. The temp-file helper filters on the prefix only, so the exact-name rules are checked through the full sorted folder listing rather than that filter. The held lock descriptor is closed at the end of the test. The writer itself still needs the exact pattern matching, the lock, and the cleanup pass before any of this passes.